The platform service layer has three gaps. The Desktop folder lookup gives nothing on Linux desktops that have no Desktop folder, even though such desktops keep their files in the home folder. Printing always assumes an A4 portrait page, and callers cannot learn how many characters and rows fit at the current font, so wrapping and paging cannot follow the paper the user picks in the print dialog. A file can only be opened by its extension, so a message file cannot be handed to the desktop's mail program whatever its name. All three should be fixed.

At present the interface says `desktop_folder` returns the user's Desktop folder or an empty string. The Linux code returns home plus "/Desktop" only when that directory exists, and empty otherwise. Desktops without that folder put their files in home, so I will fall back to home when it is a directory and keep the empty answer for the case with no home folder. The comment on the interface has to say this too.

For printing, the comments describe fixed A4 portrait pages, and callers only have `set_font` and `print_row`. I am adding a small `PageRoom` with half-width columns and rows, where 0 means unknown, and a `room()` query on `PrinterService`. This lets the caller lay out text for whatever paper and orientation the user chose in the dialog, instead of hard-coding A4 sizes in each caller. The recording printer computes room from a printable area in points, A4 less 10 mm margins by default and settable in tests. A half-width character is half the font size wide and a row is one font size high. Before any font is set it returns zeros, which a test should pin down along with how the numbers change when a test sets another area.

For opening, `open_document` picks the program from the file name, so a message saved under an odd extension goes to the wrong program. I am adding `open_document_as(path, mime_type)`. A missing file raises 63, as `open_document` does, and a type the desktop names no program for raises 55. On Linux, `xdg-mime query default` gives the desktop entry, and GIO launches it so its command line expands as the desktop would. If xdg-mime does not answer, xdg-open is used instead. The file check is shared through a helper. The recording shell needs `document_types` and `types_without_program` so tests can check the type passed and the 55 error, and the free-function wrapper also needs a path that raises 55 when no shell is registered.